Right-clicking or control-clicking a knob's legend entry, or a slider's legend label, does nothing today. Those gestures are reserved for MIDI learning, but legends offer no learn pop-up. Any mouse button should set the clicked value, the same as a left click does.

Right now RadialKnobLegend::mouseDown returns early when ControlGesture::isPopupClick reports a right-click or control-click, and VortaneSliderLegendButton::mouseDown does the same. The idea was that such clicks belong to MIDI learning. But a legend carries no parameter index, so nothing opens a learn pop-up there, and the click is simply lost. The drive-mode buttons already take any button for the same reason. I'll make the legends behave the same way. In RadialKnobLegend I'll keep only the empty-entries guard. In the slider label I'll set the step unconditionally. Then the ControlGesture include is no longer needed in either file, and the slider label's unused event parameter name can go.

The tests that expect right-clicks and control-clicks to be ignored need to be inverted. The legend press cases should now reach the clicked entry with one gesture. The panel click cases should set the value with exactly one begin and one end, and no pop-up should show. A hosted real-input case should confirm that right-clicks and control-clicks on cutoff and IN legend entries change their parameters.